A picture box draws a one-pixel border and a picture inside its client area. Child controls placed on it are not cut at the client edge. A region marker placed at a negative left, partly over the border, paints over that border and hides part of it. The wanted result is that each child shows only the part that lies inside the client area, so the border always stays whole. This must keep holding as children move, resize or appear, and as the box itself resizes.

PictureBox derives from QFrame. It paints its border and a stretched or unscaled picture itself, but it does nothing to its child widgets. Qt clips a child only to the parent's full rectangle, not to contentsRect(). So a child whose geometry reaches into the frame area draws over the border. The fix I have in mind is to set a mask on each child that is the intersection of contentsRect() and its geometry, translated into the child's own coordinates. When the child lies wholly inside, I clear any mask, and only if it has one, so an unneeded clearMask is skipped.

The children can move or change size from outside, so I need to know when that happens. In event(), on ChildAdded, I install this box as an event filter on every widget child. The filter reclips on Move, Resize and Show, but only while watched->parent() is still this box, because a reparented widget may still carry the filter. resizeEvent reclips every child, since contentsRect() changes with the box.

One edge case matters: a child that lies wholly outside the client area gives an empty intersection. An empty QRegion given to setMask means "no mask", so I use a one-pixel region at (-1,-1) instead, which sits outside the child.

A test should place a child at a negative left and check that its mask covers only the inside part. It should check that the mask clears once the child moves fully inside. It should also cover the case of a child fully outside.